The settings file test does not match the project's formatting style. Its own header is included after the gtest and standard headers rather than first. Several rows in the table of hand-edited and broken files run past the line limit. Rows that were already wrapped use two different layouts. I want the file brought into line with the style so the formatter leaves it alone and the table is easy to scan. The test data and the expected settings must stay exactly as they are, because this test pins the file format byte for byte.

The test file opens with gtest, then fstream and sstream, and includes settings_codec.h last. The table in HandEditedAndBrokenFiles is a list of structs, each holding a description, the raw file contents and the expected Settings. Most rows sit on a single line. Some of those lines are far longer than the rest of the file. All but one of the rows that were already wrapped keep the description and the contents together on one line and push only the expected value to the next; the first row puts the contents and the expected value together on the line after the description. So the table mixes layouts, and the long rows are what the formatter probably complains about.

None of this is a behaviour problem. It is style drift, and the fix is to format the file the way the project's formatter wants. I will put settings_codec.h first, as the header this file tests, separated from the gtest and standard includes by a blank line. Including it first also shows whether the header compiles on its own. If it quietly relied on something the earlier includes brought in, the build will now say so. I need to check that settings_codec.h includes everything it uses, such as string, before I count on that.

For the table, every row that does not fit goes to one layout: the description on the line with the opening brace, the file contents on the next line, and the expected Settings on the third. Rows that fit stay on one line. These include "line feeds only", "no line end at the end", the two factor-hundredths rows and the empty-name and pound-sign rows. I could wrap every row the same way for uniformity. That would make the short rows three times taller for no gain and fight the formatter, which would join them again. I could also let the formatter break inside the contents strings. That would scatter a single file's bytes across lines and make them harder to read as one file.

The main risk is the data. These strings are the exact bytes of the settings file, with CRLF pairs, leading and trailing blanks, commas and the escape in "T\xa3m". I will not split, join or retype any literal. Joining next to a hex escape would also be risky, because a following hex digit would be absorbed into the escape. Every contents string and every expected tuple has to come through unchanged. That includes rows like the 1.5 factor and the rounding of 2.5 and 1.6. Only the whitespace between fields may move.

Nothing else in the file should change. The using declarations, the missing-file case with d, and the rest of the table keep their form. Other files may get the same formatting pass, but this test depends on nothing outside itself apart from the codec header and gtest.

Since no behaviour changes, I add no test. The existing cases are the check. I will build and run the suite and expect every row to pass exactly as before. I will also run the formatter over the file and confirm it makes no further edits. That shows the layout is the one it settles on, so later changes to the table will not bring in unrelated whitespace churn.